Searching a folder only finds documents of one kind: a single file extension with one DocumentFormat. A search should be able to cover several document types at once, such as all supported types or a chosen subset, so users can find every relevant document in a single pass.

Today SearchInParallel takes a base path, a std::string_view extension and a const DocumentFormat&. It passes these through RunSearch, which builds the search visitor from the format and walks the tree filtering by that one extension. SequentialSearch calls format_.Examine with a cfb::RootStreamReader. Because one extension is tied to one format, a walk cannot match several kinds of file. I want to separate the two concerns. WalkTree gets a DocumentTypes set that decides which files count as documents. Examination goes through a DocumentExaminer that can handle any of those types, and it uses WorkerMemory in place of a format-specific reader.

The parallel header needs the new signature and no longer needs <string_view>. The same change has to reach SearchOneByOne, RunSearch and both visitors. Probably SearchFolder and its options need it too, carrying the types and the examiner, and so do the GUI walk callback and the tests. Tests should check that the types given in the options reach the walk. They should also check that an examiner failing on one document still produces the same call order in parallel as one-by-one.